Today an export failure is described in three separate places: a `Problem`, a `platform::Fault`, and a precomputed `result`. These can disagree, and they take a lot of mapping code to keep in line. The wanted outcome is one error value per report. The number printed for each file should still be derived from it the same way everywhere, including in the folder export path.

Right now ExportFolder refuses a non-plain name by setting `job.refused = Problem::kNotAFile`. Its print callback reads `report->result`, a field that ExportReport fills in ahead of time through ResultOf(Problem). The export code is moving to one `Error` enum, pulled in from core/error.h, plus an ErrorDetail. The Problem enum, the `result` field and the separate fault field are going away. That breaks this file, because both of its uses reach into the removed names.

I switch the refusal to `Error::kNotAFile`. In print I derive the number with `ResultOf(report->error)` instead of reading a stored result, so the number can never drift from the error. When report is null there is too little memory to keep a report, and that still prints WriteFailed. ResultOf now casts ErrorNumber(error) straight to ExportResult. That only holds if every Error's number matches the old grouping: kNotAFile gives OpenFailed, recognition errors give NotRecognized, and write errors give WriteFailed. A test should check kNotAFile for a non-plain name and check each error's printed number.